When a process is killed while saving the settings file or the cache snapshot, the half-written temporary file stays beside the real file. Nothing ever removes these, so each crash or forced quit leaves one more hidden file, and they pile up over time. When a store starts, leftovers from writers that died should be cleaned up. Files that another running process is still writing must not be touched, nor anything that is not one of our own temporary files. The crash test should also fail if restarted stores leave any temporary files behind.

Today `write` opens a temporary file in the target's folder under the name from `temporaryName`, a dot, the file name, a dot and random hex from six `getrandom` bytes. It then sets the mode to 0600, writes and fsyncs, closes, renames over the target and fsyncs the folder. If any step fails, `discard` unlinks the temporary file. A kill between the open and the rename skips all of that, and the file stays there. Nothing else in this file looks for such leftovers, so they only ever accumulate.

The cleanup has to tell a dead writer's file from a live one's. Another instance may be saving the same settings or cache at the very moment a store starts, and deleting its temporary file would make its rename fail. Checking file age or guessing from names cannot decide that. A lock does, because the kernel drops it when the holder dies. So `write` takes an exclusive `flock` on its temporary descriptor right after creating it, and the cleanup removes a file only if it gets `LOCK_EX | LOCK_NB` itself. The lock belongs to the open file description. Closing `temp` before the rename would release it and leave a window in which a starting store could delete the finished file just before it is renamed. To close that window I `dup` the descriptor into a `lockHolder` that lives to the end of `write`, past the rename and the folder fsync.

For the scan, I open the folder and walk it with `fdopendir`/`readdir`. After `fdopendir` succeeds the `DIR` owns the descriptor, so only the failure path closes it by hand. A file without a parent path falls back to ".". Candidates must match the temporary name exactly: the leading dot, the name, a dot, and exactly twice `kRandomBytes` lower-case hex digits. The length check is done first, so the substring reads stay in bounds. I move the six into a shared constant so that `temporaryName` and the matcher cannot drift apart. Each match is opened with `O_NOFOLLOW`, so a link is refused, and `O_NONBLOCK`, so a FIFO planted under that name cannot hang the open. It must then pass `fstat` as a regular file owned by the effective user before I try the lock. The whole thing is `noexcept` and silently gives up on any error, because cleanup must never stop a store from starting.

The lock only matters against other processes. Within a single process a second `flock` on a separate open would also conflict, which is fine, since a store cleans up only when it starts.

Callers need hooking up. `SettingsFile::load` calls it before reading. `CacheStore`'s constructor calls it too, but under the shared temporary folder only once `temporaryFoldersAreOurs` agrees. That check moves from `isOwned` to `PrivateDirectory::claim`, which opens the folder without following links and also tightens its mode to 0700. So folders left open by an older build or a zero umask are closed before anything is removed from them or written into them.

For tests, the crash driver should build a fresh `SettingsFile` and `CacheStore` after its kill loop and fail if any dot file remains in `config` or `data`. A unit test should also show that a temporary file still locked by a live writer survives the cleanup. Files whose names only resemble the pattern, files owned by someone else, and links should all stay where they are. The new cache test covers the folder mode being repaired on start, load, save and clear.